Every change to the ledger rewrites the whole file, and each save encodes every transaction into JSON again, even when only one or two records changed. With large ledgers this makes each edit cost far more than it should. Saves should do work in proportion to what actually changed, while the file still comes out byte for byte as it does today.

Today MoneyStore::save calls encodeMoneyData(data_) on every save, so the whole transaction list is encoded from scratch each time. The store holds one ledger in memory and most saves follow small edits, so nearly all of that work is repeated. I plan to keep a LedgerEncoder as a member, encoder_. It holds each transaction's bytes from the last save and encodes again only the records that differ. It is created lazily on the first save. I am not caching inside encodeMoneyData, because that would mean global state. The cache belongs to one ledger, so the store is the right owner. The header needs a forward declaration, a unique_ptr member, and an updated class comment.

When setData replaces the ledger, the kept bytes belong to the old ledger and must go with it. I pass encoder_ into releaseAside alongside the old MoneyData. A large ledger (at least kReleaseAsideFrom transactions) then drops both on the thread pool together. A smaller one drops both immediately when the function returns. The encoder shares texts with the ledger, so freeing them together makes sense. A test should check that the bytes from the encoder match encodeMoneyData exactly, and that after setData the next save encodes everything again.